Customer names, and other text keys, compare without regard to case only for the letters A to Z. So "MÜLLER SCHAUMSTOFF" doesn't find "Müller Schaumstoff", Greek names written in capitals miss their lower-case form, and a second "ÆRØ MØBLER" can be saved beside "Ærø Møbler". Every letter of every alphabet should be ignored for case in lookups, Like, joins, grouping and unique keys, the way users already expect for A–Z. Files made by earlier builds have to keep working. They should be brought to the new order once, on opening, and lose nothing.

Today the engine's text comparison is SQLite's built-in NOCASE, which folds only A to Z. Any byte at or above 0x80 is compared as it stands. For plant data that means a German, Danish or Greek customer typed in capitals is a different name from the stored one. Equality fails, `<>` counts the row as different, Like misses it, GROUP BY splits it, a join from Orders to Customer drops it, and the unique key on Customer admits a duplicate that differs only in case. The database tests cover none of this, so my work here is to write down the behaviour the engine side now provides.

The new comparison folds each UTF-8 character by its simple Unicode case folding, so "ß" and "SS" stay apart. Plain ASCII runs stay byte for byte the same as SQLite's NOCASE, which means ASCII-only keys keep their index order under either collation. Folding happens per character and the underlying byte order is kept, so upper and lower case of the same letter are equal, not ordered. "öko Schaum" and "Ölfabrik Nord" are different names and sort by the code point of what remains after folding, so "öko" comes before "Ölfabrik". I want the ORDER BY row to pin that down, with a comment, so nobody later mistakes it for a case-sensitive sort.

In everyLetterWithoutCase I seed five customers from three alphabets plus orders whose Customer value differs only in case. Then each data row runs one statement: equality in Latin and Greek, `<>` giving a count of 4, Like with a capital pattern, ORDER BY, GROUP BY counts of 1 and 2, an inner join returning A-1, M-1 and M-2, and an INSERT of "ÆRØ MØBLER" that must fail with error 3022. I report the error number through errorNumberOf so the unique-key case shares the same comparison as the queries.

Old files are the harder part. Their indexes were built in the A-to-Z order, so using them with the new collation would leave them in the wrong order. The engine therefore marks a converted file with PRAGMA user_version and rebuilds keys once when it is 0. In oldFileIsOrderedAnewOnce I build such a file by hand with raw sqlite3: two Ö/ö customers, two NULL customers, and orders for 'MÜLLER' and 'Müller' (Orders.Customer isn't unique). Then I set user_version to 0 and REINDEX under the old collation. After reopening, caseFolding().rebuilt must be true. The Like-and-ORDER BY query must give "öko Schaum" first, both orders must match 'müller', and all four customers must still be there, because NULLs are not a collision. A second open must report rebuilt false.

A file where two unique keys would merge is reported, not rebuilt. The outcome carries the collision lines, and the file keeps comparing A to Z meanwhile. The admin tests handle that refusal path through the upgrade command, and they also check that a file stays readable by the stock sqlite3 tool. The customer-entry form gets a test that typing the capitals finds and edits the stored row.

All three new slots need declaring in the private slots list. The test reaches for sqlite3_open directly, so the file probably needs sqlite3.h included if it doesn't have it already, and I should check that.